Machine paths (the installer state folder, the setup configuration file) and the writing of owner-only profile files are reached through free functions tied to one fixed platform layout. Code that needs them, such as the uninstaller, the status command, the publishers file and the package installer, cannot be given a different implementation, and its tests cannot choose one either. The wanted outcome is that these facilities belong to the platform bundle like the kernel, processes and instance lock, so every caller gets them from the platform it runs on. The existing uninstall and status tests should keep passing against the Linux implementation.

Today the uninstall test helpers reach the installer state folder through the free function platform::InstallerStateFolder(), pulled in from platform/machine_paths.h. They write the comprof and uid profile files with a two-argument WriteOwnerOnlyFile(path, text), and they build an Uninstaller from an observer, an installer and a Processes object. The state folder is used in several places: to build RecordedProducts for FindInstalledProducts, to open a ProductDatabase in Records(), and to take an InstallerLock when the InstallerBusy obstacle is being simulated.

The need is that these paths and the owner-only file writes are platform objects rather than fixed global facilities. LinuxPlatform() already assembles a kernel, chain engine, processes and instance lock. So I am adding a LinuxMachinePaths object and a LinuxOwnerOnlyFiles object to that bundle, rather than keeping the free functions and adding overrides beside them. PublishersFile takes the paths alongside the chain engine. RunStatusCommand takes a SideRecord built from the machine paths. The PackageInstaller default constructor and its configuration lookups use LinuxMachinePaths as well. WriteOwnerOnlyFile takes the file writer as its first argument, and Uninstaller needs a shared_ptr to the machine paths as an extra constructor argument.

In this test file that means swapping the include of platform/machine_paths.h for the Linux machine-paths and owner-only-files headers. Every state-folder lookup goes through LinuxMachinePaths().InstallerStateFolder(). LinuxOwnerOnlyFiles() is passed to both profile writes, and a fresh make_shared<LinuxMachinePaths>() is handed to the Uninstaller in Remove. A temporary LinuxMachinePaths per call should be fine if it only computes paths, though I should check it holds no state that would make separate instances disagree. The sandbox presumably redirects the real paths, so the Linux implementation must still honour whatever override the sandbox sets.

Behaviour should not change. The tests should still show that installed products are found from the recorded state folder, and that a refused removal keeps the product and its profile. That covers the damaged record case and the case where the InstallerLock is held on the same folder the uninstaller consults. If the uninstaller and the test ever resolved different folders, the busy case would wrongly pass as removable, so that case is the one that pins down consistency.